Listen can be ended early in some ways but not others. On POSIX, Ctrl-C, SIGTERM and SIGHUP end it cleanly. A pipe into `head` that closes, or Ctrl-\ (SIGQUIT), still kills it outright. When that happens the summary is lost, and the serial line may be left in the settings Listen gave it. SIGPIPE and SIGQUIT should stop it the same graceful way the other signals do. The line must not be left raw at any point, including during setup. When a listen is cut short, the JSON report should record that too, not only the text output.

StopOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP on POSIX, and for SIGINT and SIGBREAK on Windows. Each handler sets stopAsked, so the loop in Listen exits, the stream is finished, line is reset, and the summary is printed. A SIGQUIT, or a SIGPIPE from writing into a closed pipe, is not in that list, so its default action ends the process before the line can be restored. Adding both to the POSIX array lets them take the same path. The Windows list stays as it is, since neither signal exists there.

StopOnSignals is created in Listen only after ListenLine::Open and the stream setup. Between opening the line and installing the handlers there is a window where a signal still kills the process with the line raw. I will construct it first thing in Listen, before Open. The stopAsked check that can stop Listen still happens only in the loop. A signal during setup therefore doesn't end Listen early, but it no longer kills it outright, so the line still gets reset on the normal path. The old handlers are presumably restored when the object goes out of scope at the end of Listen, and that ordering still needs a look.

For JSON output, the "Stopped after %.1f s" text is currently printed only in text mode. I will format it once into a small buffer with snprintf. Text mode prints it as before, and the JSON report adds a Note entry under "listen"/"stopped" when stopAsked is set. The test that sends SIGINT should loop over SIGINT and SIGPIPE. For each signal it should check that Listen returns within the time bound, returns status 1, and prints "Stopped after" and "0 packets". It should also check that the other fd's B1200 input speed is untouched and that the previous disposition (SIG_IGN) is restored afterwards.